The replay tool does not notice when the game takes a window drawing context and never gives it back. On the headless platform nothing goes wrong, but on Windows each one that is not released is a device context lost for good. A replay should catch this and fail with its own exit status, one that cannot be confused with a malformed script. The usage text should say so.

Today RunReplay plays each script line through Execute. It turns a parse error or a NoAnswerQueued into Fail, which flushes the trace, writes "line K: reason" to errors and returns kMalformed, which is 2. The headless AcquireWindowDC and ReleaseWindowDC do nothing, so a leaked context is invisible. I make the recorder count contexts that are acquired and not yet released, and expose that count so the replay can read it. After each command, before the QuitRequested check, a nonzero count means a handler returned while still holding a context. That is the game's fault, not the script's. So I give it a separate status, 3, and I give Fail an optional status parameter that defaults to kMalformed. The existing callers stay unchanged. The check runs after each line and not only at the end, so it can report the line that leaked.

The header comment and the usage text should both mention status 3. The fuzzer's invariant check should also require the count to be zero after every event. A test should pin down that a handler which skips the release ends the run with 3, and that normal runs still end with 0.